At startup the program opens its settings store on the main thread the first time a setting is asked for. The playlist is kept in that store and can make the file large, so reading it delays getting to work. The file should be read in the background while Qt sets itself up, and the program's first use of the store should take over that work and not read the file a second time.

Today store() looks the application up in the byApplication table of OpenStores and, if nothing is there, constructs a SettingsStore on the spot. That construction reads the whole file, so all of it happens on whichever thread asks first, and at startup that is the main thread. I want a call that main() can make before QApplication is constructed. It would begin building the store on a worker thread through std::async, keeping the std::future in a second map keyed by application. store() first checks byApplication, then checks the pending map, and only then builds the store itself. When a future is found it calls get(), which waits if need be, moves the pointer into the table and erases the pending entry. A second prefetch of the same application has to do nothing. I keep the future rather than a bare thread so that the result and the waiting come without extra locking. This assumes store() and prefetch are only called from one thread, which I should confirm. The header needs a declaration, and main() gets a call that passes the application's name.

A store that was prefetched but never asked for still owns its future, so closeAll() must wait on each pending one and delete what it returns. It should do that before it walks the live stores. The test should check several things: that prefetching twice is harmless, that a prefetched store returns values already in the file, and that writes made after the handover are synced to disk. It should also prefetch an application that is never used, so that closing with a pending entry is exercised.